The captions test fixture keeps its own virtual clock and installs it by hand. It also checks exact "not found" error lines for every caption picture in the log. This setup is repeated across other test files, and the log check breaks whenever the error text changes. The test should rely on the shared test-support clock and still check that each picture loads once, without matching exact log text.

Right now the Captions fixture owns a `platform::VirtualClock clock` member and calls `platform::UseClock(&clock)` in SetUp, before `app::InitTimer()`. That is why it includes `platform/clock.h`. The particle tests do the same thing, so I'm moving clock setup into the shared `ProcessTest` base via `UseVirtualClock()`. In the particle test the base presumably exposes the clock itself, since it still calls `clock.AdvanceMilliseconds`. The captions fixture never touches the clock directly, so it only needs to call `UseVirtualClock()` first, keeping the order before `InitTimer`. Then the member and the clock include can go.

TablesStartOnTheLoadingImage also scans `Log()` for an exact "Error: Data\Text\<name>.tga not found!" line for each picture, in order. That couples the test to a message format that other readers are changing; the old fixed-line TGA test is being dropped elsewhere. The load-once property is already pinned by `titleImages[17].image` pointing at `titleTextures[5]`. So I'll drop the log loop, keep that assertion, and reword the comment to say entry 17 shows the sixth picture. Without the loop, `console/log.h` should no longer be needed here, though I should still confirm nothing else in the file uses it.